The sheet benchmark reports only wall-clock median and p95 for each scenario. On a loaded machine those figures mostly show time spent waiting for a core, not work done, so they can't be compared from run to run. We want each scenario to also report the processor time of the window thread, as a median and a p95. We also want a way to run only the scenarios whose names contain a given text, and to set the number of runs for each, so one case can be profiled without running the whole suite or rebuilding.

Right now `measure` warms up with five calls, then times each run with a QElapsedTimer. It sorts the milliseconds and returns the middle element and the element at 95% of the size, clamped to the last index. `report` prints those two figures, and `scenario` always runs every scenario with its default of 200 runs. Wall time has two problems here. When other processes compete, the run waits for a core. The distinct count also does its work on a pool thread. Either way the number does not isolate the window thread's own cost, and that is the cost we are trying to reduce.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each call to `work`, in the same loop as the wall timer. That gives a paired sample per run. Thread CPU time is a better fit than process CPU time, because process time would pull the pool thread back in, and excluding it is the point. I'll add `cpuMedian` and `cpuP95` to `Figures`, sort the CPU samples separately, and compute the p95 index once for both vectors. The vectors always have the same length, so sharing the index is fine. `report` gets a wider line with both sets of figures. The scenario column grows from 28 to 30 characters, probably so longer names still line up.

For filtering, `scenario` checks the environment at the start. A non-empty QUILLMERE_BENCH_ONLY skips any scenario whose name does not contain it. QUILLMERE_BENCH_RUNS, if set, overrides `runs`, clamped to at least 1. The clamp matters because qEnvironmentVariableIntValue returns 0 for text it can't parse, and an empty sample vector would make the median index invalid. Unset variables leave the current behaviour alone. The warm-up calls are unaffected.

This is POSIX-specific, through clock_gettime and `<ctime>`. The start-up benchmark next to it already makes the same assumption. To check the change: with a runs value of 1, both indices land on the single sample. With a non-matching filter, nothing prints. Under load, the CPU median should stay steadier than the wall median.